Message texts are looked up by bare numbers such as 14 and 140 in the main window. Other files keep their own private constants for the same ids, like a local `kMsgBadNumber = 14`. Nobody can tell what a call shows without opening the language file, and the same message can drift under different local names. Every message lookup should name what it means, from one shared place.

In the main window, `applySettings` calls `m_messages.text(14)` when a number or expression is invalid. `openHelp` calls `m_messages.text(140)` in two places when the help document cannot be found or opened. The standard-objects, half-tone, modification-dialog and object-building code each keep their own anonymous-namespace constants for the same ids, for example `kMsgBadNumber`, `kMsgBadData` and `kMsgNotFinished`, or pass raw numbers. Message 14 alone has two private names. I'll put named ids in the `lang::msg` namespace in one shared header and include it wherever messages are read. In this file that means `kBadNumberOrExpression` and `kHelpNotLoaded`. I'll delete the scattered local constants rather than keep them as aliases, so that each id has a single name.

The numeric values must stay exactly the same, because they index the existing language files. Any slip would show the wrong text with no error. A test should check that each named id still maps to its old number, for example that `kBadNumberOrExpression` is 14 and `kHelpNotLoaded` is 140. It should also check that the built-in language returns the same strings as before for those ids.